When running with --simulate, the virtual sensors keep whatever gas the technician last picked in the gas control window. During a calibration that means switching the gas by hand at every step. Instead, the simulated gas should follow each new calibration step's gas on its own. The technician must still be able to override it.

Today the calibration handler knows nothing about the gas control that main creates under --simulate. So a procedure that asks for zero gas, then span gas, gets nothing unless someone clicks the control. I want the handler to hold an optional pointer to that control, which main passes in only when simulating. I will listen to CalibrationRun::changed and react when the procedure's current step differs from the one last followed. I key that on the step's instruction string, remembered in a new member.

Reacting only on a step change, and not on every changed signal, matters. If I pushed the gas on every emission, any manual choice the technician makes would be overwritten at once. I skip steps whose gas is TestGas::Ambient and leave the control as it is for those. Nothing happens when there is no control, no procedure, or the run isn't busy. One catch: two consecutive steps with identical instruction text would not re-trigger. A test should check that the control's choice changes at each step and that a manual change survives until the next step.